Several test files have lines longer than the project's column limit. They include long CheckFormula assertions, a long Japanese comment, and wide initializer rows. Other lines are wrapped that would fit on one line. The layout is inconsistent and include order has drifted, so a formatter run would produce noisy churn in later changes. The tests should be laid out the way the project's formatter would lay them out, with no change in behaviour.

This file is in the user and internal files tests. It has a comment on UserFileTest whose quoted message "ファイルの書き込みに失敗しました。" pushes the line past the limit. It also has an ASSERT_EQ on CheckFormula(state->formula, values.formula, LeftSide::Y) written on one long line. A third problem goes the other way: the FolderEntries expectation is split across two lines even though it fits on one. I break the comment so the quoted message starts its own comment line. I wrap the ASSERT_EQ after the first argument, with the expected FormulaCheckCode::FormulaValid aligned under it. I join the FolderEntries check back into a single line. I do this the way the formatter decides, not by hand preference, so a later formatter run leaves the file alone.

The same pass has to reach the sibling test files. That means the run-flow lambda and parameterized-suite name generator, the samples test (where condition_file.h moves after base/file_io.h), the formula-file cases, and the graph-scale rows and loops. No assertion, value or string changes anywhere. The check is that the tests build and pass as before, and that running the formatter again over these files changes nothing.